Several test files each keep their own table mapping code names to KanjiCode values. The tables disagree on spelling (lower case in some, upper case in others) and on which names they accept. One shared way to turn a name into a code is wanted, so every test reads data rows the same way.

Right now the Preview dialog test builds a local std::map from "sjis", "euc", "jis", "utf16", "utf8" and "utf7" to their KanjiCode values, and looks up row.at(0) in it. That is why this file includes <map>. The line converter test keeps a similar static map, and the cut tests keep an upper-case kCodes map. The cut tests also have a private Expand helper. I am moving name lookup into the shared test helpers as CodeNamed, next to Unescape. It has one map that takes the union of the lower-case names, including "utf16" and "unicode" as aliases for CODE_UNICODE, so every lower-case caller's spellings still resolve.

Here I just call CodeNamed(row.at(0)) and drop the <map> include. Unknown names still throw from .at(), as they do today. One thing to check: the cut tests' data files use upper-case names like "SJIS", and the shared map is lower-case. Those TSVs probably need their names changed to lower case, and the parametrised tests over them should still pass.